The simulator answers a connecting client late. When no client has the terminal open, it only notices a new open on its next periodic look, so a PC that reopens the port for every command waits up to that interval each time. Separately, the main loop's wait is rounded up to whole milliseconds, so every scheduled answer, move and count comes out up to a millisecond late. Both add latency that makes the simulated device slower and less faithful than the real one. The simulator should pick up a new client immediately and fire scheduled events on time.

Today the main loop works out a timeout from the automaton's next event time, scaled by speed, and rounds it up with std::ceil into an int clamped to 0–200 ms. It then calls poll on the pty master (only when clientOpen) and the control fd. When the master exists but no client is open, it caps the wait at 20 ms to "look again soon for a client". The master reports only a hang-up, never an open. A new client is therefore noticed only when the loop next wakes, at most 20 ms later. The ceil also means each event fires after its due time by a fraction of a millisecond, up to one full millisecond.

For the open problem, I want something that becomes readable the moment the slave side is opened. inotify with IN_OPEN on slaveName does that. I create it once before the loop with IN_NONBLOCK | IN_CLOEXEC, add the watch, and drop back to -1 if either step fails. In that case the existing 20 ms look still covers it, so nothing gets worse. I add the inotify fd to the poll set only in the no-client branch. That needs a third pollfd slot and an opensIndex. When it fires I drain it with a nonblocking read loop, ignoring the contents. The wake-up itself is the point: the next iteration's existing client detection does the real work. The simulator's own opens of the slave, if any, would also trigger wakes. A stray wake is harmless, and poll is level-triggered, so draining matters. Otherwise the loop would spin. The fd is closed after the loop.

For precision, I keep timeoutMs as a double, clamp with 0.0 and 200.0, and switch to ppoll with a timespec built from llround of nanoseconds. The min against 20 becomes 20.0. The 200 ms ceiling and the 20 ms client-look cap keep their values. I should check whether sub-microsecond remainders could cause a near-zero busy loop just before an event. advanceTo(simTime()) should consume the event once due, but it is worth a look at how simTime compares against the event time.

Tests should pin down two things. First, with no client open, opening the slave gets a response well under the 20 ms fallback. Second, a scheduled event is delivered no earlier than its due time and without the extra millisecond. A test with inotify unavailable should show the fallback still finds clients.